On a screen too short for the whole client area, the main window gets clipped to the free area, and the client area then has to scroll. Today it scrolls sideways as well as up and down, because the vertical scroll bar takes width the window never made room for. The window should also be sized from what its layout and style really need, not from a guessed menu-bar height. On a short screen that is wide enough, only vertical scrolling should appear.

Right now prizpusob_obrazovce adds the menu bar's sizeHint height and the constant stavovy_radek::vyska to klient_->size(). It then bounds the result by the screen's available size minus the frame. That sum skips whatever spacing or margins the style puts between central widget, menu bar and status bar, so it can come out a few pixels short. Worse, when the height is clipped, the scroll area shows a vertical scroll bar inside the same width. That bar eats width, so a horizontal bar appears too.

I want the main window's own layout to compute the size. So I temporarily set the central widget's (the scroll area's) minimum size to the client size, clear the window's min and max size left over from an earlier setFixedSize, activate the layout and read totalMinimumSize. Then I reset the scroll area's minimum to zero so it can shrink again. That beats adding more guessed pieces to the sum. When the needed height exceeds the free height, I widen the window by the style's PM_ScrollBarExtent for the scroll area before bounding it. If the screen is also too narrow, the bound still clips the width, and sideways scrolling is then unavoidable. The test should pin down that both screens in it are wide enough, so the horizontal scroll maximum stays 0. It should also check that the vertical one is positive exactly when the free height is under 700.